When the editor opens a serial port to send a program to a board, it only sets the speed, 8N1 and output post-processing, and leaves everything else as the port had it. A USB serial port normally defaults to local echo, canonical input and XON/XOFF flow control. A real board echoes what it receives, prints its own replies and may send an XOFF. So the board's output can be looped back to it, or the transfer can stall. Stale text the board printed before we connected also sits in the input queue.

The port should be opened fully raw at 115200 8N1, with no echo, no line processing and no software or hardware flow control. Anything waiting in the input queue should be discarded.

Today `SerialLink::configure` reads the current settings and clears CSIZE, PARENB and CSTOPB. It then sets CS8, clears INPCK and OPOST, sets 115200 both ways, and applies the result with `tcsetattr`. The existing test pins exactly that: it compares every other flag and the whole c_cc array against what was there before, insisting that the rest is left as found. That behaviour is now the problem. The port keeps ECHO, ICANON and IXON from the terminal defaults. Once the board echoes our bytes and says "OK", the line discipline can echo them back to the board, and an XOFF byte in the board's output halts our writes.

The fix is to put the line into a fully raw state rather than patching individual bits. On input I clear break, parity, strip, CR/NL translation and all XON/XOFF flags. OPOST stays cleared on output. The local modes lose every echo variant, ICANON, ISIG and IEXTEN. The control flags get CS8, CREAD and CLOCAL, with no parity, one stop bit and no CRTSCTS. VMIN and VTIME both go to 0, so a read would never block.

I could call `cfmakeraw`, but spelling the flags out in a `makeRaw` helper documents why each one matters here. It also lets me add CREAD and CLOCAL and clear CRTSCTS explicitly. After applying, I re-read the settings, because `tcsetattr` reports success if any part of the request took. If echo, ICANON, IXON or IXOFF is still set, configure fails rather than running a transfer that would loop or stall. Finally, `tcflush` with TCIFLUSH drops whatever the board printed before we arrived. We never read from the board, so that input is useless. The destructor gets reformatted onto one line along the way, with no change in what it does.

One edge case concerns the board's bytes arriving after the port is open. Since we never read them, they simply accumulate in the input queue. With echo off, that is harmless. The flush happens only at open, so later chatter is not discarded, just ignored.

The test needs rewriting to pin the new contract instead of the old "leave the rest alone" one. Before opening, it turns off echo and ICANON on the link end so the board's "stale" text sits in the input queue. It waits until FIONREAD shows bytes there, then opens through the manager and expects the queue to be empty. It then checks the speed and the masked control bits against CS8|CREAD|CLOCAL. It expects all the listed input and local flags to be zero and VMIN/VTIME to be 0. The old memcmp of c_cc and the cstring include go; ioctl and thread are needed.

The existing "line feeds arrive unchanged" check stays. I add a short sleep after the four bytes arrive, then assert that the board received exactly "\nA\r\n", meaning none of its echo came back. The virtual board must now really echo, answer and send an XOFF. Its `send` and `sentCount` let the test confirm the board sent at least four bytes since the stale text, so the echo actually happened. The benchmarks should probably exercise the chattering board as well.